The browser's public C++ surface still uses a mix of naming styles: PascalCase entry points such as InitInstance, ExitInstance, Navigate, SaveScrollPosition and the settings setters, alongside on-prefixed slots like onViewSource and onFind. These read as event handlers rather than actions, and they clash with the Qt-style lower-camel names used everywhere else. Callers, especially tests, have to remember which style each call uses. The methods should have consistent lower-camel, verb-first names that describe what they do. Behaviour must stay exactly the same, and every caller, including the engine tests, has to keep working.

Today the engine test fixture brings the application up with InitInstance and takes it down with ExitInstance. It turns on logging through settings().SetLogging and SetLogFile, and drives the view through Navigate, onViewSource, onFind, SaveScrollPosition and RestoreScrollPosition. The BrowserView header declares those operations in PascalCase and exposes its actions as slots named onHome, onRefresh, onStop, onBack and the like. That mix is the whole problem. Nothing is broken at runtime, but the names don't say whether a member is an action to call or a handler that reacts to something, and the style doesn't match the rest of the Qt code.

I'm renaming to lower-camel, verb-first names and leaving every body alone. InitInstance becomes start, ExitInstance becomes shutDown, and the settings accessors become setLogging, setLogFile, setSpawning, setNoDialogs and so on. The view's operations become navigate, saveScrollPosition, restoreScrollPosition, startFirstNavigation and runCommand. Its slots become goHome, reload, stop, goBack, goForward and openFile, and the view-source and find actions are renamed as well. I'm not keeping the old names as aliases or deprecated forwarders. Two names for each call would keep the inconsistency alive, and every caller sits inside the project, so they can all move together. I'm also avoiding names that merely drop the "on" prefix where that reads badly. onFind becomes findInPage rather than find, which would be vague on a view. onRefresh becomes reload, which says what actually happens.

The renames ripple out past this file. BrowserView's own implementation calls MainWindow's UpdateStatusPanes, SetAddressText and InsertIEMenu, the log's Write, the stopwatch's Start, and settings getters like GetSpawning. All of those have to follow, along with the other test fixture, which uses openNewWindow and SetHomeURL. Any signal-slot connections that bind to the old slot names need a look too. If one is string-based or uses member pointers to onStop and friends, a miss becomes either a compile error or, in the string-based case, a silent failure to connect. I'll grep the menus, toolbars and the command dispatch for every old name before building.

I also need to check for collisions. A slot named stop or reload on a QWidget-derived view could shadow or overload something in a base class or in the control interface. I'll make sure the new names don't hide an inherited member that existing code relies on.

For tests, the existing suites are the real check, and their expectations shouldn't change at all. The scroll test should still find (120, 900) at zoom 4. The navigation test should still see the "Navigation complete" log line. The view-source test should still open exactly one more window, and find should still produce a FindDialog. If every test passes with only call sites updated, that shows the rename changed names and nothing else.